Failure messages from this test and from the fuzz targets each print texts through their own copy of the same escaping helper, and the copies already disagree on when and how long texts get shortened. The tests and fuzzers should share one version so their messages read alike.

This file defines its own Printable. It escapes every byte outside printable ASCII, plus quotes and backslashes, as \xNN. Once the escaped text passes 160 characters, it keeps 70 at each end and labels the middle with the length in "chars". The fuzz support header has a near-identical copy that cuts at 200, keeps 90, and says "bytes". The fuzz header also keeps its own DoubleBits next to the one in the shared test support header. I want one definition, in the test support header, with the fuzz helpers pulling it in through using-declarations. The local copy here then has to go. It would duplicate the shared one, and an unqualified call could become ambiguous.

I'm keeping the fuzz thresholds and the word "bytes". text.size() counts bytes, not characters, so "bytes" is the accurate label. This file's failure output changes as a result: a long text is now shortened only once its escaped form exceeds 200, and it shows 90 characters at each end. This file probably already includes the test support header for DoubleBits or SeparatorScope, but I should confirm that. A quick check that an escaped text just over 200 gets cut while one at exactly 200 does not would pin the shared behaviour down.